The test suite still exercises the old LinkSafeFile entry points, createNew and sameFile, next to their FileServices and FileDescriptor replacements. The old interface is being retired, so the tests should stop depending on it. They should still check that creating a new file twice behaves correctly and that descriptor identity comparison works, using only the current file-services API.

The create-new test loops twice. On the first pass it creates the file through FileServices::createNewFile, and on the second through LinkSafeFile::createNew. When nothing was planted, the second pass expects EEXIST because the first pass already made the file. I want to keep that second attempt, since it still checks that an existing file is refused. I call createNewFile both times and rename the loop flag from viaOldName to again, because it no longer means "old name". The EEXIST branch and its `continue` stay as they are. For planted cases, both passes now check the same function against the expected errno, which is redundant but harmless. The identity test also asserts LinkSafeFile::sameFile on the two descriptors. FileDescriptor::sameFile already covers that check, so I drop the duplicate line.

Once neither call remains, the include of platform/linkSafeFile.h can go. Other places probably still use the header, so they need a look before anyone deletes it or its build entries.